When a simulated unit hangs up, the server closes its pty line as soon as its reply is written. The host often never receives that final reply, because closing the pty drops anything the host has not read yet. The unit's last reply before hanging up should reliably reach the host, and then the line should go away without lingering indefinitely.

Right now, in the poll loop of PtyServer::Serve, a port whose unit reports HungUp() and whose out queue is empty gets Close() right away. An empty out queue only means we have written everything to the master side. It does not mean the host has read it. Closing the master throws away whatever is still buffered on the slave side, so the last reply is lost. An empty queue also isn't proof that the bytes have even reached the slave yet, because the pty passes them on a moment after the write.

My plan is to record when the hang-up first becomes eligible for closing (a new hungUpAtMs on Port, based on advancedMs). I'll ask the slave for its unread byte count with ioctl FIONREAD, which needs sys/ioctl.h. I close only once nothing is unread and at least 50 ms have passed. As a hard cap, I close anyway after 2000 ms so a host that never reads can't pin the line open. Until then I clamp timeoutMs to 10 so the loop keeps checking. If the ioctl fails I treat the line as empty and rely on the 50 ms wait. A test should confirm that the host reads the complete final reply after the hang-up, and that the line still closes when the host never reads.